The audio-path tests write brace initialisers inconsistently with the rest of the codebase. Arrays such as fadingOut, mixed, samples, source, destination, shortTerms and momentaries are written with the opening brace directly after the declarator. The house style puts a space there, the same way function calls get a space before the parenthesis. The mismatch makes the file look out of place and causes noise whenever someone reformats or touches nearby lines. I want every brace-initialised declaration in this test file to follow the project's spacing convention, with no change to what any test checks.

The test file mixes two spacing habits. Function calls already follow the project convention of a space before the opening parenthesis, as in crossfade (mixed, ...), peakMagnitude (samples, 64) and EXPECT_EQ (...). Brace initialisers on arrays, though, are written tight: const float fadingOut[]{ ... }, float mixed[6]{}, float samples[64]{}. The same tight form appears on the std::pair array shortTerms and the momentaries array in the AudioPathMatch test. Nothing is broken functionally. It is a style inconsistency, probably carried over from an editor default or from code written before the convention was settled.

The fix is purely lexical. In each of those declarations I insert a single space between the closing square bracket of the declarator and the opening brace, so that it reads fadingOut[] { ... } and mixed[6] {}. This matches the space-before-paren rule already used throughout. I am choosing to edit only the spacing rather than switching to an equals-style initialiser such as = { ... }. That would also read cleanly, but it changes the form of initialisation and invites questions about aggregate versus copy-list semantics for the std::pair array. The spaced brace form keeps the code identical in meaning.

The edge cases are all about not changing content. The empty initialisers float mixed[6] {}, float samples[64] {} and float destination[5] {} must still value-initialise to zero, and they do, because whitespace is insignificant there. The nested braces in shortTerms stay exactly as they are: pairs such as { notANumber, -20.0f } and { -infinity, -infinity }. I only adjust the space before the outer brace and leave the inner spacing alone, since inner spacing already has a space after each opening brace. Array sizes, element order and the special values notANumber and infinity all stay untouched, because the tests depend on positions. The NaN loop, for instance, places 4.0f at (position + 7) % 64.

Other brace-initialised declarations elsewhere in this file, or in sibling test files, may use the tight form too. That still needs a look, and a formatter configuration, if the project has one, is probably the place where the rule should live so this does not recur. I will not restructure anything else while I am in here.

No new test is needed, since behaviour is unchanged. The existing tests are the check: crossfade stepping, peakMagnitude keeping NaN and infinity, copyReplacingNonFinite turning non-finite values into silence, and matchGain holding its value on non-finite loudness. They should all compile and pass exactly as before. If any of them changed outcome, it would mean I altered a token other than whitespace.